Toolbar definition files are Windows-1252 text, but the loader reads them as Latin-1. Every byte in the 0x80–0x9F range is therefore mis-read: a caption such as "€ sign" ends up with a control character in place of the euro sign. The errors raised when a file cannot be opened also carry their own hand-written messages and logic, which can drift from how the rest of the program reports file and overflow errors. Definition files should be read as Windows-1252, and failures should report the same error numbers and messages as everywhere else.

LoadToolbarFile opens the file and decodes its contents with QString::fromLatin1. The old comment argues this is fine because only the separators, type words and YES matter. That holds for parsing, but captions and tooltips are copied into the Coolbar as they are. So Windows-1252 bytes such as 0x80 become C1 control characters, while é (0xE9) happens to come through correctly. The project has a cp1252 decoder in platform/Codec.h, so I'll decode with platform::fromCp1252 and drop the comment that justified Latin-1.

The local fileError helper guesses after the fact. It checks whether the file and its folder exist and picks 76, 53 or 70 with literal messages. The overflow helper also hard-codes "Overflow". The project has shared file-error mapping in platform/FileErrors.h and platform::errorDescription, so these helpers should use them rather than keep their own tables. A directory path is a special case: QFile may open it, or fail in a way that doesn't map well, so I'll keep the isDir check and treat it as EACCES, which is permission denied as before. For a real open failure I'll pass the QFile itself to platform::fileError so it can use the actual failure reason. That removes the need for QDir here and adds cerrno. I should still check how the shared mapping treats a missing folder versus a missing file, so that 76 and 53 keep the meanings they had.

For the test I'll write a .tbr file containing 0x80 in a caption and 0xE9 in a tooltip, then assert that they load as € and é. The existing test where a file cannot be opened should keep passing and still leave the toolbar untouched, because the throw comes before Clear.